When the court code list cannot be read, the error that reaches the user gives no hint of which file failed or why. The error carries no German cause that a user could act on, so a truncated file, an empty file and a file with a document type declaration all look alike. The message should name the court list and its path, then give the cause in German, with line and column where known. A document type declaration should be refused outright. The police-authority partner kind should also read "Polizeibehörde: …" in partner text, as the other authorities do.

Today FindCodeListValue returns nothing for a blank or missing file. Otherwise it calls ParseXmlFile and lets any EXMLParseError or EFileError pass through unchanged. The parse layer is being changed to collect libxml2's reports itself and to stop at a document type declaration. That gives it German causes, but a bare cause still does not say that the court list is the file at fault. The tests only check EXPECT_THROW for the malformed and empty cases and expect an empty message.

I wrap the parse in a lambda that catches EXMLParseError and EFileError. Each is rethrown as the same type, with the prefix "Die Gerichtsliste „path“ kann nicht gelesen werden: " in front of the original text. Rethrowing the same type keeps existing callers that catch by type working. Prefixing here, and not inside ParseXmlFile, keeps the parser generic, since other callers have other files in mind.

The tests need to pin down the whole message start. For a file cut at 300 characters, the cause is that the file ends before all elements are closed, at line 6. The column is left open, because it depends on where the cut falls. An empty file should report a missing start tag. I add a case with a DOCTYPE that declares an entity, which should say the file contains a document type declaration. The assertion uses starts_with with the file path and the expected text, and fails if nothing is thrown. PartnerToText gains an epPolizeibehoerde branch alongside the RV-Träger and Finanzbehörde branches, and the ByKind table gets a matching row. Checking that other code-list readers get similar context probably still needs a look.